Today every picture and sound track is decoded and re-encoded, even when the plan says a stream should be kept as it is. Streams the plan marks as copied should pass to the output unchanged, with correct timing. This saves time and avoids quality loss.

Right now the frame thread handles only two kinds of hand-over item besides the end: decoded frames, which go to `decoded`, and subtitle packets, which go to `writeSubtitle`. At the finish, `finishStreams` closes every active stream that has an output, unless `dropsOutput()`. Once the input stage can hand over raw packets of a copied stream, the frame thread needs a third branch. That branch sends those packets to `writeCopied`, which shifts their time by `origin` and writes them. I'm keeping copied packets in the same ordered hand-over queue instead of writing them from the reading thread. That way the muxer is only touched from the frame thread, and interleaving with decoded streams keeps reading order.

A copied stream has no decoder. It probably has no filter or encoder either, so `finishStreams` must skip it when `s->copied` is set. Otherwise it would try to flush a pipeline that does not exist. A test should keep a stream copied alongside a converted one. It should check that the packets arrive unchanged with shifted times. It should also check that finishing the job does not touch the copied stream's encoder.